The start/stop check passes a driver whose restart is broken. If a driver delivers one buffer switch from inside start() and then goes silent, that switch counts as "the first switch within 1 s of start's return", because it came before the return. The cycle is then judged fine even though no stream ever ran. Such a cycle should fail, with a message that says how many switches arrived in how long after start returned.

Separately, the rate the stream's sample positions advance at should be measurable in a way that late or bunched callbacks cannot skew.

Today judgeStartStop faults a cycle's first switch only when firstSwitchAt is missing or more than 1.0 s after startReturnedAt. The check is a plain difference, so a first switch that lands before start returns gives a negative gap and passes. A driver that flushes one switch from inside start and then stops satisfies it. Nothing else in the judgment looks at whether switches kept coming. The observation already carries switchesRunning and ranFor per cycle, so I add a branch after the firstSwitchAt test. It fails the cycle when switchesRunning is below startStopSwitches. I place it before the `i == 0` branch so firstDelay is only taken from a cycle that really streamed.

The message names the count: "no switch" when it is zero, otherwise the counted form. It also gives ranFor through secondsText, so a report shows "no switch in the … after start returned" rather than a bare fault.

The tests need two kinds of update. Existing start/stop fixtures leave switchesRunning at its default and would now fail, so they set it to 5. A new test should pin the boundary. It keeps a firstSwitchAt of 0.9995 with a startReturnedAt of 1.0. It expects failure at 0 and at startStopSwitches − 1, and a pass at exactly startStopSwitches, with the other cycles healthy.

The second addition is positionPace, which estimates how fast a stream's reported sample positions advance per second of host time. A least-squares fit over arrival times would be pulled late by every delayed callback. A switch is never early, only on time or held up, so the lower convex hull of (position, hostBegin) runs through the undelayed arrivals. That is the line to measure. I take the longest run from examineSwitches and keep only notes with positionKnown. I give up below 4 points, and when there are at least 8 I drop the first two, since a driver filling its output can deliver those at once. While building the hull I skip any note whose position does not advance past the last hull point, which guards the slope arithmetic against repeated or backward positions.

Measuring between the extreme hull points would let one odd end corner dominate. Instead I go from the hull's last corner within the first quarter of the position span to its first corner within the last quarter. That keeps the baseline as long as the hull allows while leaving out the edges. A non-positive time difference returns nullopt rather than a nonsense rate. Its callers probably sit in the rate checks, and they still need a look to see how they compare this pace against the nominal rate. A test should feed steady arrivals with random positive delays and confirm the pace matches the true rate, and should check that fewer than 4 known positions yield nullopt.